The main menu page loads its logo by constructing a QPixmap straight from the resource path. That path lets the toolkit guess the image format, and guessing probes every image plugin, each one a library, which costs start-up time. The logo should load the way the other images in the app now load, without that probing, and should look the same.

Today MenuutamaPage builds its logo with QPixmap(":/images/logo.png"), then scales it to 150 by 150 keeping the aspect ratio, smoothly. Loading by name goes through format auto-detection, and auto-detection asks each image plugin about the data. The splash screen and the receipt background are moving to ImageLoader::resource, which opens the file and passes the reader the suffix as the format with auto-detection turned off. I want this page to do the same, so I'll wrap the result in QPixmap::fromImage and keep the scaling call exactly as it is. The accessible name and alignment do not change.

One edge case: if the resource cannot be opened, resource returns a null QImage, which becomes a null pixmap. That matches what a failed QPixmap load gives. A test should check that the logo label's pixmap is not null and fits within 150 by 150.